When no notification area exists at start-up, or the desktop's notification area appears or disappears while the program runs, the window does not adapt. It can end up unreachable, or left open for no reason. The window kind and visibility should follow the area's presence as it changes. The window should also show a proper title, "VORTANE QX17", in the task bar.

Right now the constructor picks the window flags once: Qt::Tool when the notification area has a tray, Qt::Window otherwise, so the window gets a task-bar button only when there is no tray. At start, runWindow shows the window if the tray is missing. Nothing reacts later. If the area goes away, a Tool window hidden behind the icon cannot be brought back. If the area comes up, a window shown only as a fallback stays open and keeps its task-bar button. I move the flag choice into applyWindowFlags and connect to the area's trayAvailabilityChanged signal. The runWindow side also has to change: it sets a log on the area, calls followDesktop, and calls the fallback show instead of showWindow.

Changing the flags unmaps the window, so I save its position, and whether the user really had it open, before the change, then restore both. The flag m_shownAsFallback records "shown only because there was no area". Hiding the window, opening it from the icon, or clicking in it clears the flag. When the area appears, a fallback-only window therefore stays hidden, while a window the user is working in comes back where it was. Tests should cover both of those cases, plus an area loss that shows the window with a task-bar button. A window that is minimised when the area appears should probably stay hidden and be reachable through the icon.